In a host sweep, a reading whose number is not finite currently becomes the signal for that point. This covers replies such as "nan", "-inf", or a value too large to represent like "9e999". In an instrument sweep, point lines carrying such volts count as points. These values corrupt the spectrum arrays and whatever is drawn or computed from them. A non-finite host reading should count as no signal (0 V), the same as an unreadable or timed-out reply. A non-finite point line should be dropped as garbled.

Two helpers in the acquisition code turn text into volts, both using strtod under a scoped C locale. LeadingVolts skips an optional STX and returns whatever strtod gives. FieldVolts returns nullopt only when strtod consumes nothing. strtod happily accepts "nan", "inf" and "-inf", and it overflows "9e999" to infinity. So HostSweep stores NaN or infinity times 1000 into signal_. AcceptLine also accepts such a point line and spends one of the plan's point slots on it. The fix I want is to reject any result that is not finite with std::isfinite. The host reading falls back to 0.0, the same as a reply with no number. The point-line field returns nullopt, so the existing check in AcceptLine drops the line like any other garbled one.

Checking afterwards in the callers would spread the rule around. I would rather put it in the two parsers. I also want to test the host parser directly without driving a full host sweep. So I'll move both out of the anonymous namespace and declare them in the header with comments that state the rule, under clearer names: HostReadingVolts and PointLineVolts. Both call sites need their names updated, and the file needs cmath. The point field is a 6-character slice, so "9e999" still fits and parses as overflow.

The test should pin down how HostReadingVolts handles each kind of reply. A normal STX-wrapped reading and a bare number parse as given. Empty and non-numeric replies give 0. "nan" after STX, "9e999" and "-inf" also give 0. For the instrument path, I'll add nan, overflow and -inf point lines to the existing sweep-lines test ahead of the garbled ones. That test's existing checks on the resulting data show these lines are dropped and do not take up point slots.